Paste behaviour is steered by a global mode variable and a global walk state. Every caller has to set the mode first and then call paste. This leaks between calls and makes it easy to paste with a stale mode. Each paste should carry its own mode and state, so that one paste never affects another.

Today pasteClipboard reads the global PasteMode and resets a global pasteState. Callers set PasteMode just before calling it: the browser's paste, the test fixture, the fuzzer, and this helper, pasteOne. pasteEntry, pasteFile, makeDestinationFolder and the progress code all consult those globals, so any paste inherits whatever mode the last caller left behind. I'm removing both globals. pasteClipboard takes the mode as a parameter and builds a local PasteState holding it. That state is passed by reference down through pasteEntry, pasteFolder, pasteFile and the slot helpers. I prefer this to keeping a global and merely resetting it, because the mode really is an argument of a single call.

In pasteOne, I stop assigning PasteMode and pass mode straight through. I also bind clipboard() to a local reference, since it's used several times. The other callers change the same way. Tests should confirm that each mode still behaves as before. In particular, mode 5 should still prompt for a rename only at level 0, and modes 1, 2 and 4 should still replace an existing destination folder.